Saving the buy-strategy board loses data the board never showed. The save first empties the view's own stock list and then lists only the board's rows again. Stocks beyond the ten domestic rows, or of a market whose list was not loaded this run, drop out of the list along with their automatic-buy flags. Rows in the strategy workbook for markets not loaded this run (overseas, coin) vanish from the file. A save should keep what the board could not show, cell for cell, and drop only what the user actually took off the board.

Today SaveBuyItems, once the user agrees to save, calls m_host.ClearMyStockList(false) and then lists each row's stock again with its automatic-buy check. The host list is shared with the rest of the view, though, and it holds more than the board displays. The board shows at most ten domestic rows. Coin or overseas stocks whose master list did not load this run never get a row at all. Emptying the list throws all of those away. The workbook export has the same blind spot: it writes only the rows the grid holds, so a line for AAPL or KRW-ETH written in an earlier run disappears the first time someone saves without those markets loaded.

For the list, I want the save to stop emptying it and only add or refresh the rows' stocks. That leaves one gap. Earlier, clearing was also how a stock the user replaced got dropped. Now OnValueChanged has to drop it at the moment the code changes. It looks up the row's previous code in m_rowCodes, and if that code differs from the new one and no other row shows it, it calls RemoveFromAutoBuyList. The "no other row" check goes into a small helper, ShownByAnotherRow, so that two rows with the same stock don't remove each other's entry. RemoveRowStock already takes a stock off the list, probably. Once nothing calls ClearMyStockList it can leave the IStockBoardHost interface, and the FakeHost in the tests loses its override and its clears counter.

For the workbook, I could try to remember the unshown rows at load time. Reading the file again just before the export is simpler and stays correct even if the file changed in between. UnshownWorkbookRows loads the sheet and skips the header. It ignores rows whose code column has three characters or fewer. It keeps each remaining row, as its cells keyed by column, only when no grid row shows that code and m_host.CopyMasterStock cannot find it. A stock the master lists know could have been shown, so if it has no row the user removed it, and it must not come back. The export then appends the kept rows after the board's rows, copying every cell exactly: number, time text, and even the user's own columns past the board's. It writes no cells the file did not have. The header needs the real CXlBook include now, because it returns orv::xl::Cell by value.

Edge cases. Saving twice with a reload in between must not duplicate the carried rows. The reload still won't show them, the next read finds them once in the file, and it writes them once. A missing file or a missing sheet yields nothing to carry. When a replaced code is still shown by another row, it stays listed.

The test for the list case adds twelve domestic stocks (the twelfth set to automatic buy) plus a coin, reloads to get ten rows, and saves. It should see all thirteen entries still listed, with the flags intact. Then it types 000660 over row 100000, saves, and expects 100000 gone, 000660 present, and the size still thirteen. The workbook test builds a file with 005930, AAPL, 000660 and KRW-ETH, removes 000660 from the board, and saves twice with a reload in between. After each save it expects exactly one row each for 005930, AAPL and KRW-ETH, with the carried rows' number, low price, time and note columns preserved, and no cell in column 8.

The existing test for saving with no stocks should drop its expectation about the clears counter, because that counter goes away.